In the zone-table editor dialog (TfrmEditZones), editing cells in the zones grid does not feed the form's change tracking the way the single-zone editor's name and tag fields do. So the dialog may not know it has unsaved edits. The grid should be tracked like other edit controls. Its OK and Cancel buttons should also be wired the same way as the other dialogs' buttons.

Right now TfrmEditZones builds StringGridZones with a MaskEditDelegate whose callback calls edits.mark for the edited row and column. But the grid itself is never passed to edits.watch. TfrmEditZone does call edits.watch on editZoneName and editZoneTag, so watching is probably how the edits tracker attaches to a control. A grid that is only marked and never watched likely misses whatever watch sets up. I'll add edits.watch(StringGridZones) right after the delegate is installed and keep the per-cell mark callback. That way the grid is handled like the line edits instead of getting a special path. I still need to check what watch does with a QTableWidget so that marks aren't counted twice.

At the same time I'm moving the raw QPushButton::clicked connects to forms::onClick, which the other dialogs are adopting. That keeps button handling consistent. The btnOkClick target and the Cancel lambda calling done(mrCancel) stay as they are. A test should edit a grid cell and check that the form reports pending edits, then check that OK and Cancel still close the dialog with the right result.